When a menu or shortcut command runs, or the window is closed, while a move, corner drag or frame is still held with the mouse button down, the drag keeps going against a selection that is about to change. Also, a track still being drawn holds the mouse confined, so dialogs opened by commands, or the save question on close, cannot be used properly. Commands should end any held drag first. Dialogs should have the mouse free, and confinement should return afterwards if the track is still being drawn.

Right now the bound-command lambda in bindCommand only aborts the pointer when the machine is placing a label, and then calls the handler. closeEvent does the same thing before askToSave. Neither one cares about an edit-tool drag whose button is still pressed, and neither one releases the pointer confinement that a track being built probably sets. I'm adding a small endDrag helper that aborts the pointer when machine_->holdingDrag() is true. I'll call it from commands and from close, and also from nudge and from the layer activate/toggle paths, because those change the selection the drag started from. Putting this in one helper is better than repeating the check at every site.

Around the handler I unconfine the pointer, and afterwards I re-confine it only if machine_->building() is still true, since the command may have ended the build. On close, if askToSave is refused, confinement comes back when building. Tests should check that a command or close during a held drag leaves no drag running. They should also check that confinement is restored after a dialog while drawing, but not after the build has ended.